Every coroutine in the widgets and notifiers repeats the same pattern by hand: take a QPointer to itself, await, then test whether the object still exists and the request is still current. A check gets missed or duplicated easily, as in the catch blocks. I want one shared way to say "abandon this coroutine if the owner is gone or superseded", applied consistently everywhere, starting with AvatarView::load.

Right now AvatarView::load holds a QPointer to this, awaits loader(url), and afterwards checks both that the view is still alive and that generation still matches generation_. That is the only protection against a stale image overwriting a newer one. Other sites spread the same check into their catch blocks as well. Since the post-await check repeats everywhere, I am adding a guard in utils/coro_guard.h. It is built from the owner plus an optional currency predicate and wraps the awaited task. If the owner is destroyed or the predicate fails when the task finishes, the coroutine ends instead of resuming the body.

In the avatar case I capture generation in the predicate, so a newer setPicture still discards an old load. A test should check two things: a load that finishes after a newer generation starts leaves picture_ untouched, and destroying the view mid-load does not crash or write to it.